Today the folder guard only understands plain spellings of a path. A folder written as \\?\C:\..., \\.\C:\..., with a "." step or a doubled separator, is refused even when it names an allowed place. Another application's install folder registered in such a spelling (a device prefix, a \\localhost\C$ share, surrounding quotes) is not recognised, so its files are at risk when this application's folder is removed. A registered folder the guard cannot place should not be quietly ignored either. Each spelling should be judged as the folder it names, and the whole-folder removal should finish in one run, reporting what stays.

Right now FolderGuard accepts a path only in one plain written form. Anything else is lumped with relative paths, shares and devices and refused for both the whole-folder and the recorded-item judgement. That covers \\?\C:\Program Files\Notes, \\.\C:\Notes, C:\Program Files\.\Notes and C:\Program Files\\Notes, although each of them names exactly the same folder as its plain spelling. The same narrow reading applies to the otherInstallFolders list. An installer that registers "\\?\C:\apps\Hq\Plug", "\\localhost\C$\apps\Hq2\Plug\" or a quoted "C:\apps\Quoted" probably never matches the files that lie inside it. When such a folder sits inside ours, it can be treated as ours to delete, or the whole-folder removal stops and asks for another run that cannot do any better.

What I want is for the guard to read every spelling into a single parsed path and judge the folder it names. The project already has a Path type that knows device prefixes, shares and roots, and root detection is moving onto it as isRoot, tested for "C:\.", "C:\App\.." and "\\?\C:\". I would rather build on that than stretch the string normaliser whose table test currently lives in this file. That test of windowsNormalPath and the isRootFolder table elsewhere probably go once Path carries that job.

The limits need care. A "." step and a doubled separator change nothing, so they become fine. A ".." that climbs (C:\Program Files\Notes\.., C:\Program Files\..\Windows) and names Windows rewrites (C:\Windows., C:\Windows \Temp) still stay refused, because what they reach differs from what they appear to say. Wildcards stay refused. So do \??\ paths, \\?\UNC\ paths and share paths for the guard's own allowance. Only in the registered-others list do I map a \\localhost\C$ share to its local drive, since there I want to recognise the folder, not permit a deletion.

A registered folder the guard cannot place must not be dropped. A file-server share, a relative path, a path with a reserved name such as CON, or \\.\PhysicalDrive0 could lie anywhere. I keep these in unjudgedOtherInstalls, in the order they were registered, so a removal can hold back and tell the user. "N:\apps\Plug", whose resolver gives no local folder, is not in that list and holds nothing: otherInstallFolderHolding on a file under it returns nothing. I will check that this matches how the resolver treats network drives. otherInstallFoldersIn should return each folder in its local form, without quotes, prefix or trailing separator, because that is the form a removal keeps and reports. So "C:\apps\NB\" comes back as "C:\apps\NB", and a search under "C:\Apps\hq" yields "C:\apps\Hq\Plug".

Beyond the guard, the removal steps change. A folder removed whole that holds another application's install now ends without leftOver and lists the folder under stays.otherInstalls, instead of asking for a rerun. The uninstaller run with a plug registered inside our folder should remove our entry and record in one go and leave plug.exe and the plug's entry in place.

In this file the tests should move the device-prefixed, dot and double-separator spellings to true, true, and keep the climbing, rewritten, share and wildcard cases false. For other installs they should cover matching across the \\?\, localhost-share and quoted spellings, with case ignored. A sibling such as C:\apps\Hq\A\a.exe should not match, and an empty unjudged list is expected when everything parses. A separate test should pin the unjudged list exactly and show that an unresolvable network drive holds nothing.